The band-and-stack partners of each box are written out as three separate hand-kept tables: one in the locked-candidates solver code and two in tests. They could drift apart silently, so a single shared definition should be used everywhere.

Today this test file's plain_locked_candidates loop takes each box's partners from test::BOX_PARTNER_TABLE. That is a raw int[9][4] in the test support header, indexed positionally as p[0]..p[3], and the values are passed to box_pointing. The solver's own sweep keeps a private BoxPartners struct with a BOX_PARTNERS array in an anonymous namespace. A box_pointing test keeps a third copy called PARTNERS. All three hold the same numbers, but nothing ties them together. A reference test that copies the table it checks against proves little if the copies diverge.

I'm moving the solver's named-field struct and array into grid/geometry.hpp so the solver and every test include one definition. I prefer it to the int table because band_a, band_b, stack_a and stack_b make the argument order of box_pointing readable. Here I include the header and read fields by name. The pointing-scan and box_pointing tests get the same swap, and the support header loses its table. Existing comparisons against reference sweeps should still pass unchanged.